The smart-render records in this header (render request, checkout result, pre-render input and output) are declared from how the plug-ins happen to use them, not from the host's published layout. Some members have the wrong width or are missing, so offsets can disagree with what a real host passes. They should match the published member order and types on both 32-bit and 64-bit builds.

Today PF_RenderRequest declares field and channel_mask as plain A_long. PF_CheckoutResult goes straight from solid to ref_width. PF_PreRenderOutput declares flags as A_long. The base types are being reworked to follow the host's public documentation, with natural alignment and no packing pragma, so these records need the same treatment. The published checkout result has three reserved Boolean bytes after solid, and without them ref_width and ref_height sit at the wrong offsets. The published output flags member is 16 bits, not 32. Writing 32 bits there spills into what the host treats as padding before pre_render_data on a 64-bit build, and into pre_render_data itself on a 32-bit build. I'll give field its PF_Field type and the mask a named type, both still A_long wide, so those offsets don't move.

I'm not padding out PF_PreRenderInput with fields I don't know. The host allocates it, and the plug-ins read only its leading members, so a comment saying so is enough. The output flags get a typed enum holding the one documented value, RETURNS_EXTRA_PIXELS = 0x1. Tests should pin offsetof and sizeof for ref_width, flags, pre_render_data and delete_pre_render_data_func on both targets, and check that the checkout result's trailing members line up.